The source-matrix test and the profile-matrix tests each carry their own copy of the same machinery. Each copy holds an event loop with a deadline, waits for the encoder's capabilities to load if they are not cached, keeps a queue that runs two conversions at a time in a folder of their own, and builds an option sheet at the profile's presets for every job. The copies are nearly identical and are starting to drift apart. The copy in the source-matrix test should go. That test should keep only what is particular to it, meaning its cases and its checks, and still fail if the matrix does not finish in time.

Today the source-matrix test sets up its own QEventLoop and a single-shot QTimer that exits the loop with 1 on timeout. If cachedCapabilities(encoder) is empty, it starts a CapabilityLoader and waits on the loop with a 30-second deadline. It then pushes every kCases entry into a deque and defines a recursive startNext lambda. That lambda creates an OptionSheet, runs prolist and applyPresets for the case's profile, makes a folder named out-N, and builds a JobInput and a ConversionJob. It connects finished so the job is deleted, the counters are updated, the next case is started and checkResult runs. The test calls startNext twice to keep two jobs running, then waits up to 300000 ms. The profile-matrix tests do the same thing with a different input, folder name, deadline and check, so the scheduling belongs in one shared helper.

I am pulling this into test::runMatrix, declared in convert/ConversionMatrix.h. It takes a vector of test::MatrixCase, the encoder and a deadline in milliseconds, and returns whether everything finished in time. Each case carries the JobInput fields apart from the option sheet: source file, start, end, an optional value, the profile and an output folder. It also carries a callback that receives the JobResult. Leaving the sheet out is deliberate. If the helper builds and owns the sheets itself, callers no longer have to keep unique_ptrs alive across the loop. This way is better than a shared base fixture or a macro, because each test still decides what to check per result, and the profile test keeps collecting results into a map for later assertions. I want the helper to take over the capability loading, the folder creation and the two-at-a-time scheduling from the removed code. I need to confirm it actually does all three.

The callbacks capture each case by reference into kCases and capture done by reference. That works because runMatrix blocks until the jobs finish or the deadline passes. If the helper can return on timeout while jobs are still running, a late finished signal could reach callbacks whose captured locals are gone. The helper has to disconnect or abort its jobs before returning, and I should check that it does. The folder index now comes from &c - kCases inside a range-for over kCases, which gives the same index as before.

The test should still assert that runMatrix returned true within 300000 ms, that done equals std::size(kCases), and that checkResult passes for every case. The profile-matrix test uses the same helper with 400000 ms. Its two-second clip input and its map of results keep behaving as before.